When a layer or a document was given a custom scale, the document panel's scale popup shows that scale by its slot number only. If the user has since redefined or cleared that custom slot, picking the layer row, or reopening the document, shows whatever the slot holds now, such as "1:3" for a layer kept at 1:7. Picking that entry can then quietly overwrite the layer's real scale. The popup should show each layer's and each document's custom scale as it was stored, and leave the user's own slots as they are everywhere else.

Today the panel shows a scale by handing only the scale id to ShowScaleInPopup, which activates the popup entry at that index. For the built-in scales that is enough. For a custom id, the entry's text is the user's current slot, so a layer stored with id 0, scaler 7 and label "1:7" shows as "1:3" once slot 1 holds 1:3. The document path through ScaleOfDocument has the same weakness after a restart with different slots. The layer already carries its scaler and label (ReadZA3LayerScale returns them), so the information is there and is simply not used.

Rather than rewriting the user's slot in the preferences to match the layer, which would lose the user's own definition, I want the popup entry itself to take the stored label for as long as that layer or document is shown. The popup then remembers this "own scale" so that picking the entry stores it back unchanged. Any other row, a mixed selection or an empty one has to put the entry back to the user's slot: a defined slot enabled with its label, a free one disabled with the usual word. The layer side also needs the startup range check to stop turning a current custom scale whose slot is free back to 1:1 when it still has a usable scaler and label, since that is a layer's own scale made current in layer-based style.

In this test file I extend the layer-list test. I set custom slot 1 to 3 with label "1:3", rebuild the popup, store "Site" at id 0 with 7 and "1:7", and notify a layer-list change. Picking the "Site - 1:7" row must show "1:7". Picking popup entry 0 must leave Stored("Site") at "1:7". Picking "Plan - 1:1" must bring entry 0 back to "1:3". That last check catches a label left behind on the popup.

For the document, I pick entry 0 while slot 1 is "1:3". I then change the slot to 36 and "1:36", restart the session, find the "CADdocument" panel again and expect the popup text "1:3". Both tests write the label with std::strcpy, so the file needs <cstring>. The header comment should also name the new case, a custom scale shown as its layer or document stores it.